The test helpers live in a nested namespace called `testing` inside `keldrin`. That name probably shadows the global `testing` namespace that test frameworks use. The plain name `Run` is also too generic. Both should get distinct names so test code can refer to framework symbols and helpers without confusion.

Today the helper header declares `TempDir`, `HaveTool`, `Run`, `MakeSparseFile`, `ReadFileBytes`, `WriteFileBytes` and `CopyInto` in `keldrin::testing`. Inside `namespace keldrin`, an unqualified `testing::` resolves to the nested namespace first. So any test that probably wants the framework's `testing::` names gets ours, or fails to compile. The bare `Run` is easy to collide with or misread, and it really means "run a shell tool quietly". I'm renaming the namespace to `test_support` and `Run` to `RunTool`. Forcing every caller to write `::testing::` would leave the trap in place for the next test.

The header, its implementation and the test that pulls in these names with using-declarations all have to follow. `HaveTool` calls `Run` internally, so it must call `RunTool`. Other callers in the project probably exist and still need a look. The behaviour stays the same: the command's output is discarded, and it succeeds when it exits with 0. A clean build of all tests is the real check.